Saving a music sequence to a file does its own temporary-file-and-rename dance instead of using the shared whole-file writer the rest of the platform uses. Because of this, a crash or power loss can still lose or corrupt the saved file. A writer that dies also leaves partial files lying around forever. Saving a sequence should be as durable and as tidy as every other whole-file write.

MusicSequenceFileCreate currently writes the encoded bytes to a sibling path named file + ".partial-<pid>-<counter>" through an ofstream. It checks the stream state, renames the partial over the target, and removes the partial if anything fails. Nothing flushes the data or the folder to disk, so after power loss the rename can survive while the content does not. The temporary name also has no marker a cleaner could recognise: if the process crashes between write and rename, the partial stays in the user's folder. The shared foundation::writeFileAtomically already does the temporary-file-and-rename pattern. I'm extending it to flush the folder too, and to lock its temporaries so that later writers can remove the ones whose owners died. Keeping a second copy of that logic here would only drift. So the sequence writer should call writeFileAtomically and map its bool to noErr or ioErr. The description string has no caller that wants it, so I drop it, as the old code produced no message either.

With that, the uniqueSuffix helper, the atomic counter, getpid and the unistd include go away. The early checks stay as they are: the dupFNErr check when kMusicSequenceFileFlags_EraseFile is absent and the file exists, and whatever precedes it. One thing I haven't confirmed yet is the type of bytes: it must convert to std::span<const std::uint8_t>. A test should check two things. Saving a sequence over an existing file replaces its content and leaves no temporary behind. Saving without the erase flag onto an existing file still returns dupFNErr.